The WebDAV paging test that saves more than one fetch page of records can time out on slow machines. The bulk save uses the default wait, which a large batch of saves can exceed. The test should wait long enough that a slow machine does not cause a spurious failure.

The test builds fetchPageSize + 5 records so the zone fetch has to page, saves them all with one modifyRecords call, and blocks with hourlet::test::waitFor using its default timeout. The comment I'm adding calls that a thousand saves, so fetchPageSize is probably around a thousand. Each record goes to the test server separately, so the total time grows with the count, and on a loaded CI box it can run past the default and fail the test even though nothing is wrong.

I'd rather not shrink fetchPageSize for the test, because that changes what paging covers. I'll pass an explicit timeout of 120000 ms, presumably milliseconds, to this one waitFor call. The other waits, like fetchZoneChanges, stay on the default since they handle far less data. The assertions stay the same: savedRecords.size() must equal records.size(), and the first fetch must report moreComing. I'll add a short comment so the large number isn't mistaken for a mistake.